The window's navigation rule lets a page reach the system opener even when the learner clicked nothing: a script, a timer, a frame or a form redirect pointed at a web address launches the browser unasked. The rule also compares origins in its own way, which can disagree with how the content server recognises its own addresses. And its pattern check runs a backtracking regex over the whole address, so a very long address can exhaust the stack.

The window should stay only on addresses the content server would answer. Only a link the learner actually follows should go out, only if the link pattern allows it, and only up to a sensible length. Long addresses must be decided without deep recursion. The fuzzer should exercise all of this.

Today `navigation_rule` takes a bare address. It allows it if `bridge::origin_of` matches the description's origin. Otherwise, for http or https addresses, it calls `std::regex_search` with `description.link_regex` and hands any match to `launcher.open_default`. Three problems follow. First, the rule cannot tell a followed link from a script-driven navigation, so anything the page does can launch the opener. Second, the origin test is separate from `content::content_path`, so the two can disagree about which addresses belong to the program. Third, the regex matcher recurses once per consumed character. The bridge's `shell_open` already works around this by matching only the first 256 characters.

My plan is to have the rule take a `platform::Navigation` carrying the address, a link flag and a user-gesture flag. An address stays in the window exactly when `content_path(address, scheme)` says it is the server's own. Anything else is refused, and it is opened only when all of these hold: it is a web address, it is a link, it has a user gesture, its length is at most `kMaxOpenedAddress` (8192, roughly the request-line limit of common web servers), and it passes a hand-written `in_link_scope` check. That check, in a new `bridge/link_scope.h`, decides the pattern's question without backtracking. Both the rule and `shell_open` then use it, and the description's compiled regex can go. I prefer this to the truncation trick, because truncating makes the decision depend on a cut-off rather than the pattern itself.

The edge cases that matter for the scope check are the ones where the hand-written code could drift from the pattern. These are a lone word character after the scheme, a hyphen where a word character is needed, newlines and carriage returns (`.` does not match them), non-ASCII bytes, upper-case schemes, and the empty string. They also include megabyte-long addresses of both outcomes. The unit tests should list these, and should also assert that the description's `link_pattern` equals `kLinkPattern`.

In the fuzzer I add `check_navigation`. For every combination of link and gesture flags, it checks that the rule returns true exactly when `content_path` accepts the address. It also checks, using a recording launcher, that the opener receives the address once exactly when it is off-origin, followed by a gesture, is a web address within the limit, and is in scope, and otherwise receives nothing. For addresses of at most 64 bytes it compares `in_link_scope` against `std::regex_search` with the pattern, since that is the only length at which I trust the regex. Seeds longer than the limit keep the length bound and the non-recursive path exercised.